The host bridge only forwards "requestClose" to the application and answers any other host call with not-implemented. The coming root view has to own the window lifecycle and react to host calls that the bridge does not know about. Every host call should reach the application and get a success reply.

Today HostBridge's method-call handler checks for "requestClose" itself. It runs m_onRequestClose, which takes no arguments, and replies success. Every other method gets notImplemented. This ties the bridge's handling to one method name. The root controller that replaces the placeholder view needs to see lifecycle calls by name and decide what to do with them. Adding a separate setter for each new host method would mean changing the bridge every time. So I am replacing the callback with one handler that takes the method name as a QString. The bridge always replies with success, whether or not a handler is set and whatever the handler does.

The startup code in orvanta_app_main then filters for "requestClose" itself and only hides the window. The window is now held in a QPointer, so the handler checks that it still exists before using it. Later, AppRootController::start re-registers the handler through a QPointer to itself. A test should check three things: an unknown method now gets success instead of notImplemented, no handler still gives success, and the handler receives the exact method string.